Each import session creates and owns a private thread pool of two threads just to hash files, unless a caller hands it a QThreadPool. That sets hashing apart from the rest of the application's background work. Destroying such a session also waits for its cancelled hashing to wind down. Hashing should instead run through the application's shared background-task mechanism, on the application's thread pool by default. Callers and tests should still be able to supply their own runner. A session should no longer hold threads of its own.

Today `ImportSession` takes `Options::hashPool`. When it is null, the session builds a `QThreadPool` in `m_ownHashPool` capped at two threads. `begin` then starts a lambda there that computes `sha256OfFile` with the file's `cancelHash` flag. Unless the result is cancelled, the lambda posts `onHashed` back through the `HashMailbox`, under its mutex, only while `mailbox->session` is still set. As the destructor's comment says, because the session owns that pool, tearing it down waits for the cancelled hashing to finish.

The other flows already run their background work through `Tasks::BackgroundRunner`, so I want hashing there too. I will replace `hashPool`/`m_hashPool`/`m_ownHashPool` with a `Tasks::BackgroundRunner*`. When the caller gives none, the session makes a default runner; per the option's new comment, that runs on the application's thread pool rather than on threads the session owns. I keep an owned `unique_ptr` for that default, not a pointer to some global runner, so that the session's lifetime rules stay simple. The job now takes a `const Tasks::TaskControl&` and returns a bool: false when the digest comes back cancelled, true once the result has been handed to the mailbox. I still need to check what the runner does with that value. The mailbox and the atomic cancel flag stay as they are, and they are now what makes a late finish harmless. A hash that outlives its session finds `mailbox->session` null and posts nothing, which is why the destructor comment changes. The header swaps its `QThreadPool` include for the runner's.

The existing test `hashingRunsOnTheThreadPoolItIsGiven` needs to wrap its one-thread `QThreadPool` in a `BackgroundRunner` and pass that as `options.hashing`. It should still show that hashing queues behind the pool's blocked thread, and that a session destroyed while its hash is still queued does not hang and delivers nothing.